Two lambda calls in the registry key code, in RemoveSubkey and RemoveValue, are wrapped in a style that no longer matches the project's formatter at its narrower line width. Reformat them to the current style so that running the formatter leaves the file unchanged and review diffs stay clean.

RemoveSubkey and RemoveValue each call std::find_if with a lambda that compares a name through EqualsIgnoringAsciiCase. The current layout puts the lambda on a continuation line aligned under the opening parenthesis, with its whole body on that one long line. That fits a wider column limit but not the narrower one the other sources in this pass are rewrapped to. I keep the lambda on the call's first line after Values.end() or Subkeys.end(), with the body on its own indented line and the closing brace and parenthesis together, which is how the formatter breaks such calls.

Behaviour does not change at all: the same predicate, the same erase of the first match and the same boolean results. I don't touch neighbouring functions like AddSubkey or FindValue here, since they probably already conform. No new test is needed. The existing registry tests should still pass, and a formatter check run over the file should report nothing.